Timer names are typed as bare string literals all over the code, and several name things they no longer measure, such as "WINAPI WinMain" for the sidebar's rate refresh. A misspelled name quietly creates or reads a different stopwatch. Every user of the shared timer registry should take each timer name from one place.

In MovementSystem::updateInput the stopwatch is named through a file-local constant, kGapTimer, set to "inputGap". Each call creates that timer (the first call starts it, so the first gap reads about zero), reads its time into inputGap, and then resets it. The name lives only in this file, while the startup code, the sidebar, the energy recovery and the bleed effect each spell their own timer names as literals. I am moving all the names into one shared header, records/timer_names.h, and removing the local constant. A per-file constant would keep working here, but the point is that nobody can get a name wrong on their own.

The behaviour of updateInput does not change. The create-then-read-then-reset order stays the same, and so does the first-call near-zero gap. I only need the shared constant to keep the same string, "inputGap", so that nothing else that looks the timer up by name loses it. That is worth a search. A test should check that two calls made a known interval apart report a positive gap, and that the first call reports about zero.